At start-up, the Hikvision probe still calls into the vendor library on the GUI thread for the camera listing and for opening the first camera. Only the address repair runs beside the painted screen. When the listing blocks, for example on a slow or stuck network, the screen freezes and the start overruns its deadline. A later recovery can also walk into the same library and block behind the stuck call. The whole Hikvision probe should stay within the start's deadline and grace, and keep the screen alive. Anything left hanging should be journaled with its limit, and nothing else should enter the library until it returns.

Today `probeHik` runs `EnsureDeviceReachReport` through `keepingAlive` with the remaining deadline plus `gRepairGraceMs` and journals what comes back. Everything after that runs on the GUI thread with no limit: `EnumerateHikCameras(&gDevList)`, `MV_CC_CreateHandle`, `MV_CC_OpenDevice`, the model name read and the four integer reads. A listing that blocks for seconds therefore stops the screen and pushes the start well past its deadline. The repair's time limit does nothing for the part that actually hangs.

I will move every library call of the probe onto the one helper that already does the repair. That helper's lambda does the repair, then a new `findHikCameras` that lists, opens, reads the sizes and closes. The helper can outlive `probeHik` when it overstays, so it cannot write into `gDevList` or the size globals directly. It fills a `HikFound` held by a `shared_ptr`, and the GUI thread copies from it only when the pass is neither unfinished nor failed. `gDevList` is taken only when the listing returned a count of zero or more. The colour and the sizes are taken only when the camera was opened. The existing width/height check then runs on the copied values as before.

Leaving a helper behind raises a second problem. It may still hold the library's internal locks, so any other thread calling in could block too, including the GUI thread. I will count helpers inside the library with an atomic. The count goes up before `keepingAlive` launches the lambda, so there is no window in which the helper exists but is not counted. It goes down in a destructor inside the lambda, so a throw still releases it. `HikLibraryHeld()` exposes the count. `probeHik` checks it first and refuses with a `kHikHeld` record. `CameraRecovery::attempt` also has to check it for `kCameraHik`: it adds the same record, counts no camera, and leaves the retry to its usual later attempt. A plain mutex would not do here, because a waiter on it would block in the same way. A non-blocking check is what keeps the GUI thread free.

The journal needs to be explicit about which outcome happened. An unfinished pass gets `kHikUnfinished` with three values: the limit that ran out, the deadline and the grace. All are in seconds through a small `seconds()` helper that formats with three significant digits. A failed pass gets `kHikFailed` with the thrown text passed through `systemcause::text`, which means a new include. Only a clean pass goes through `journal(pass)` for the repair's own records. The three text identifiers go into the camera texts header, and the language tables probably need matching strings.

On the simulator side, the counter cannot be checked unless every MV_CC call in the sim marks itself as inside the bus. That lets a test count calls made while the helper is stuck. This is probably the `SimBus::Inside` guard replacing the bare `called()` notification. It still needs a look whether the call observer fires from that guard.

The test should block `MV_CC_EnumDevices` for 4 s with limits of 1000 ms deadline and 300 ms grace, and have the repair take half the deadline. It should check four things about the start: it ends under about 1.5 s, the keep-alive gaps stay under 300 ms, no camera is chosen, and exactly one record matches the unfinished text. That record should carry a limit between 0.3 and 0.8 s, a deadline of 1 and a grace of 0.3. Meanwhile the library should read as held, and a Hikvision recovery should return a count of -1 with only the held record and make no library calls. Once the delay is lifted, the hold should clear within a generous wait.